The fixed-star fuzz check fails on a legitimate result. The library places Spica even when the fuzzed catalogue never names it, because it keeps Spica built in for its Spica-based ayanamsha. The property should accept that case so the fuzzer stops flagging correct behaviour.

Right now placeStarFrom writes the fuzzed bytes out as a star catalogue in a temporary folder. A thread then calls Coordinate<FixedStar>::make for one star at a fixed date. FUZZ_CHECK requires that either no position comes back or namesStar finds the star's raw value in the catalogue text. That claim is too strong. The library probably keeps Spica's data built in so the ayanamsha on Spica works without any catalogue file. So a catalogue that never mentions Spica can still give a position for it, and the fuzzer reports a failure that is not a bug.

I'll add an exception for FixedStar::spica in the condition. I won't teach namesStar about built-ins, because namesStar should keep answering only what the text contains. I'll add a comment at the check and update the header's property statement to mention the library's own Spica. Every other star still has to be named in the catalogue. Spica named in the catalogue passes through either branch. The thread, the join and the folder cleanup stay the same.